The skin tests compare controls against the fixed colour the test host dialog's own procedure returns for each WM_CTLCOLOR* message. When the dialog itself is skinned, its window procedure may answer those messages before the dialog procedure runs. The colour a control actually fills with then differs from the one the tests expect, and the CTLCOLOR recording misses messages the dialog procedure never sees. The tests should check against the colour the parent really gives. The multi-line edit scroll bar check should compare only the bar, so it stops failing when other parts of the window change.

In the edit and list box tests, the expected background comes from CHostDialog::BackgroundColor(message). That is a static table of the colours DialogProc answers with and fills HostBrush. The edit state loop, the typing ink check and the list box corner pixel all assume the parent's answer is that table. That only holds when DialogProc is the one that answers. If the skin hooks the dialog's window procedure and answers WM_CTLCOLOR* first, the control paints with some other brush, and the assertion fails even though the skin is doing the right thing. The Asked() recording has the same weakness, because it sits inside DialogProc.

I see two ways to fix it. I could special-case each theme with the colours the skin is known to give, or I could ask the parent directly. I'll ask directly. The helper gets the control's DC, sends the message to GetParent(hWnd) with the control as lParam, and reads the brush colour with GetObjectA. An answer from 1 to 30 is a system colour index plus one, so it maps through ThemeColor(lAnswer - 1). A zero answer, or a handle GetObjectA can't read, falls back to ThemeColor(COLOR_3DFACE). The static table is renamed HostColor so it's clear it only describes DialogProc's own answer, and HostBrush keeps using it. For the recording, a thread WH_CALLWNDPROC hook filtered to the host dialogs sees every CTLCOLOR message whoever answers it, so AskedBy still finds "LISTBOX". The hook is installed once, through a static. The combo, button and input test files switch to the helper in the same way. SheetOfButtons has no single control to ask about, so there it samples a pixel near the dialog's bottom-left corner instead.

The scroll bar test in this file currently compares the whole captured window, both for "redraw looks the same" and for "showing changed it". Caret, text or border differences can break the first check, and changes elsewhere in the window could satisfy the second without the bar changing at all. I'll narrow both checks to the vertical bar. I take it as the strip of the window to the right of the client area: map the client rect to screen space, take its right edge relative to the window's left edge, and run from there to the window's width over the full window height. Both Likeness calls get that rect.

The tests should pin down that the control's fill matches whatever its parent actually returns, that recorded CTLCOLOR messages include ones the skin answers, and that the bar region alone is stable across a redraw and differs from the bar before the edit was shown.